Exporting a job to PDF ignores the numbering ledger. When a job is bound to a ledger series, printing only uses numbers the ledger has granted. A PDF export of the same job writes whatever numbers the boxes hold and records nothing. The same numbers can therefore be exported again and again, or clash with printed runs.

The PDF export should follow the same rules. It should reserve its numbers from the ledger before writing anything, and note them as sent. If the ledger refuses the numbers or cannot be opened, it should refuse to export and tell the operator.

In `Imprimir`, a job with a non-empty `SerieLibro()` that is not a one-sheet test opens the ledger inline. It calls `m_abrirLibro` with a default error text saying the program has no numbering register. If that yields nothing, it shows a critical "Registro de numeración" message saying the series cannot be opened and nothing is printed, then returns. `ExportarPdf` has no such step. It builds the note, starts it, draws the sheets, and never asks the ledger. The gap is simply that export was never bound to the ledger the way printing was.

Export needs the same open-or-complain behaviour, so I will move that block into a private helper, `abrirLibro()`. It returns the ledger or null after telling the operator. `Imprimir` then shrinks to one guarded condition with the same checks and the same early return. Reusing the helper keeps the wording of the message identical in both paths. That matters because a test will look for "no se puede abrir". The helper goes in the header next to `preparar`.

For the export itself I don't want to run the full `CorridaTirada` machinery, which is built around a printer run with interaction and confirmation. Probably `NumerosCorrida` from the tirada layer is the lighter piece that reserves and finishes numbers against a `LibroTirada`. I will construct it over the ledger, the boxes and `p.tirada`. I call `reservar(nota.tirada(), SerieLibro())` before `nota.iniciar()`. A refusal is shown as a critical message and returns `std::nullopt`, so no sheet is drawn and the path is left untouched.

After drawing, and after the window and PDF are released, I call `terminar(nota.tirada(), true)`. The `true` marks the numbers as sent, since no printer confirms a file. A failure here is only an exclamation, because the file already exists.

There are some edge cases. There is no `unaHoja` exemption in export, unlike printing. A job without a series skips all of this, with `numeros` left null. A cancelled export still calls `terminar`. What the ledger records for partial output depends on `NumerosCorrida` and `nota`, and that needs a look. The order matters: reserve before `iniciar`, so a refused export writes nothing.

The test fakes need the opener injectable. I'll add an `abrirLibro` field to `Banco` and pass it into the settings, with none meaning a bound job prints nothing. The test should bind a series to a job with one box running 1 to 3 and export to a.pdf. It should then check the ledger holds `Enviado` events covering exactly "1-3". Exporting again to b.pdf should draw no text and show a message containing "ya los reservó la tirada". A program with no ledger opener should export nothing and show the "no se puede abrir" message.